When a chamber holds readings past the first one whose pressure exceeds the target, Save writes only the points up to that reading. A chamber with fourteen readings comes back from Open with far fewer, and the rest of the user's data is lost without warning. Every reading should be saved and restored. The IC, resting wall tension and ERTP written for the extra readings must match what the grid shows for them exactly. After a reload the normalization should be unchanged, and saving it again should give the same file.

Right now the IC, T and P formulas live in three places. GetCompleteReading recomputes P from the reading and the zero point, and takes IC and T from the stored vectors. Calculate computes all three inline for each reading up to the first one above m_TargetPressure, then fills m_IC, m_RWT and m_ERTP. The grid's RefreshGrid has its own copy, written as 2.0 * (micrometer − m_X0) + m_IC0, where the others write the difference twice and add. The results are the same algebra but not necessarily the same floating-point expression. The saver loops over GetCompleteReading up to the size of m_IC, so anything past the target reading has no work entry and is never written.

To save those trailing readings I need their derived values from somewhere other than the work vectors. The code hints at having the saver or the grid compute them locally, but that adds a fourth copy of the formula, and the file and the grid could then differ in the last bit. Instead I'll add one private helper, Derive, that takes a ReadingPoint and returns a CompleteReading with IC, T and P computed against the current m_F0, m_X0, m_TensionDivisor and m_IC0. Calculate, GetCompleteReading and a new public GetDerivedReading(index) will all go through it. GetDerivedReading is 0-based into m_Readings, covers every reading held, and hits wxFAIL_COND_MSG and returns a default CompleteReading when the index is out of range. For the calculated points, GetCompleteReading keeps taking IC and T from the work vectors and P from Derive. That is equivalent as long as nothing has changed since Calculate, and I'll say so in the comment. Index 0, the zero point, keeps its special path.

Beyond this file, RefreshGrid should call GetDerivedReading, and Save should write the calculated points as it does now, then the remaining readings from n onward through GetDerivedReading. Loading probably needs a look to make sure extra readings are accepted and the target check is redone on Calculate.

A test should use a chamber with fourteen readings, where the sixth passes the target and several come after it, some not monotonic. It should check that fifteen Reading elements are written, and that each one's Micrometer, Force, IC, RestingWallTension and ERTP match the grid's two-decimal values. After reload, all fourteen readings and forces should come back, the normalization should be the one from before, and a second save should produce the same file.